When the drawing window is reset to show the whole drawing, the editor works out the bounds from the point and line tables this view holds, not from the numbers it keeps with the drawing itself. The view should fit the drawing as the editor holds it, so the whole-drawing window comes from one source. The reset happens when the job is opened afresh, when a zoom names no valid point, and for any other key. The result must not change when the two agree.

In REDRAW, three branches fall back to EXTENTS(points, lines): the branch for a window and key set in another job, ZOOM when PRVTO does not name a usable point, and the final else. That overload reads the table records through live(), STATUS.num(), X.num() and so on. I want these branches to take the bounds from the drawing values kept with the drawing, reached through valuesOf(*d). The existing table overload stays for other callers but becomes a thin wrapper that builds DrawingValues::of(points, lines) and calls the new overload, so the bounding rules live in one place. I keep the rest of REDRAW as it is. The ZOOM branch that centres on a valid point still reads points[p] from the table.

The values version has to match the table version exactly. It keeps the sentinel start window of plus and minus 100000000. It skips a coordinate where coordinateInRange fails. It skips lines whose STATUS is 0. It rounds line ends with lround and takes only ends from 1 to N. Points count as live when STATUS == 1, and I still need to check that this is what live() tests. A test should build a drawing holding a dead point, a dead line, a line end out of range and a coordinate beyond range. Both overloads should give the same window for it, and the fresh-job reset should show that window. The edit in drawTables only reformats the condition; its logic stays the same.